In the laps list, each row's name ("Lap 3") is drawn in a bold font across nearly the whole row, so nothing stops it at the lap-time column. With a long translated prefix, a wide font, or a high lap number, the name runs into the lap time or gets cut off, and the lap number can disappear. The name should always end before the lap-time column. When it is too long, the word should be shortened with an ellipsis while the lap number stays whole. Hovering over a shortened name should show the full name as a tooltip.

Right now `lbAlarmViewDrawItem` builds a bold 10-point Tahoma font inline. It draws `t.name` into `box`, which starts at x 14 and spans the row to `W - 6`, and clips only to that box. Nothing ties the name's width to the lap-time column, so a long name overruns it. I'll give the name its own right edge, `LapNameRight()`: `ScaleDpi(90) - ScaleDpi(6)`, a small gap before the time column. The clip then becomes a name box from `box.left()` to that edge, held at zero width or more with `qMax`.

Plain `elidedText(..., ElideRight)` on the whole name is the obvious choice, but it eats the number first, and the number is the part that matters. So `ElideLapName` takes the prefix and the number separately. It returns the name unchanged if it fits. Otherwise it elides only the prefix, keeping a trailing space with the number ("Okrąż… 12"). If even that doesn't fit, it falls back to eliding the whole name. For that, `TLapRowTexts` needs a `number` field beside `name`, filled in by `LapRowTexts`.

The tooltip has to measure exactly what the painter draws. So the font moves into a shared `LapNameFont()`, and `LapNameToolTip` uses the same width, `LapNameRight() - 14`, which matches the name box. It shows the full name only when the elided text differs from it. It returns nothing for rows with an empty name or when the cursor is at or past the name's right edge. The view's `viewportEvent` calls a `ToolTipAt` callback, which the main form wires up in `CreateControls`. It hides any tooltip when the text is empty.

Tests should cover `ElideLapName` in four cases:
- the name fits and comes back unchanged;
- a narrow width still keeps "… 12" whole;
- a prefix with no trailing space;
- a width too small for the number, where the result falls back to a plain ellipsis of the whole name.

A tooltip check should confirm that it is empty when the name fits and equals the full name when shortened.